The sources are formatted inconsistently. Some functions have their bodies squeezed onto one line, some calls run past the column limit, and access specifiers and trailing comments are indented unevenly. Everything should follow the project's formatting style so that reviews show real changes rather than whitespace noise.

In this file, Context::current, ContextScope's constructor and destructor, and next_context_key each keep their whole body on the signature line. The erase call in Context::erase breaks its arguments in a way the formatter would not choose. Other files have the same drift: `public:` placed flush left instead of indented by two, trailing comments aligned to different columns, and long declarations and initializer lists running past the limit. The cause is probably that the formatter config was never applied across the tree, or that short functions were allowed on a single line.

This is a formatting-only pass. The bodies are untouched: Context::current still returns *current_context when it is set and thread_context otherwise, the scope still saves and restores current_context, and next_context_key still does a relaxed fetch_add. I reformat whole files rather than hand-picking lines so the result is reproducible. Include order may change in other files. The sodium header moving ahead of the boost ones needs a look to confirm no header depends on that order. No new tests are needed, because the existing ones should pass unchanged. A format check in CI would keep the drift from coming back.